In the "more options" dialog, pressing "Разбить счет" or "Перенос блюд" opens the split or move screen, but the options dialog stays open behind it. Once that screen has been opened, the dialog should close, the way "Сменить сотрудника" already does, so the desk shows the orders as they are now.

Right now OrderOptions::split and move_items return void. Each one bails out quietly when the right check fails, shows a message when no order is chosen, and stops when still_editable says no. Otherwise it hands over to hooks_.split_order or hooks_.move_items. The dialog's button lambdas can't tell which of these happened, so they never call accept(). I'll follow the change_employee pattern and have both functions return bool. Every early exit returns false, and after hand_over they return whether the hook was set, which is the same condition hand_over is given. That means an unset hook keeps the dialog open. In TFM_MORE_OPTIONS the buttons call accept() only on true, and the header needs the new signatures and a comment.

A test should check four cases for each action. A denied right, a null order and a non-editable order all return false and leave the dialog open. A present hook returns true and closes the dialog.